On Windows, `FileWriter::Create` and `FileWriter::CreateNew` repeat the same file-opening and handle-conversion code, differing only in whether an existing file is overwritten or refused. The copies can drift apart, so a fix to one could easily miss the other. The opening logic should live in one place on Windows, as it should on POSIX. Both methods must behave exactly as they do now.

Today both methods call Close() and then `::CreateFileA` with identical access, share mode and attributes. The only difference is the disposition: CREATE_ALWAYS for Create and CREATE_NEW for CreateNew. Each checks for INVALID_HANDLE_VALUE, returns false on failure, and otherwise stores the handle in `handle_` as a `std::intptr_t`. I'll move the call, the failure check and the cast into one file-local function in an anonymous namespace. It takes the path and disposition and returns the handle, or -1 on failure. Each method then assigns the result to `handle_` and returns IsOpen(). The POSIX file gets the same treatment, with the `open` flag and mode as parameters, so the two platforms stay parallel.

The one subtle point is the failure path. Before, a failed open left `handle_` as Close() had set it. Now -1 is stored explicitly. I still need to check that Close() and IsOpen() use -1 as the "no file" value. Otherwise, returning IsOpen() could report success for a failed open, or a later Close() could act on a bogus handle. Tests should check three things: Create truncates an existing file, CreateNew fails on an existing file, and after that failure the writer reports closed and Write does nothing harmful.